The ProdOS, DOS 3.3, sector-order and byte-helper headers all sit under the disk tree, which mixes filesystem formats, media layout, low-level I/O and high-level disk operations in one place. Move them to separate homes for filesystems, media and I/O, so the layers are clearer, and keep every file compiling.

This file pulls in block_count, prodos_name and volume_writer from disk/prodos, and the planner from disk/prodos as well. It sits in pelnor::disk alongside disk_run, image_file, source_notes, split and write_set. The ProdOS-specific headers belong with other filesystem code, so their includes become fs/prodos/…. The planner is not really ProdOS on-disk format. It coordinates disk building, so it moves up to disk/planner.hpp rather than into fs. The namespace pelnor::disk stays the same, so only include paths change here.

Every other includer has to follow: tests, the make tools, and the DOS 3.3 catalog users, which move to fs/dos33. sector_order goes to media and bytes goes to io. I still need to check the build files and the include directories for the new folders, and grep for any leftover "disk/prodos/" or "disk/sector_order" strings. The test is simply that the whole tree, tests included, builds and the existing suites still pass.